The main window has no spectral archive: there is no "谱库" menu for library search, identity testing, adding a spectrum to the library, browsing the archive or changing its settings, and scans are not archived automatically. The window should provide all of this. It should also honour an archive location given on the command line (--archive), and otherwise fall back to the archive settings.

At present the TForm1 constructor builds the status bar and its TStatusPresenter and then calls CreateDialogs. CreateMenus builds the processing menu, ending with N4 "谱线参数", and goes straight on to "仪器控制(&S)". Nothing owns an archive. The header now declares a TArchivePresenter pointer, FArchive, as a child of the window, along with CreateArchive and CreateArchiveMenu(QMenuBar*). It also adds ArchiveLocation to the options and five actions, mnLibrarySearch through mnArchiveSettings. I call CreateArchive after the status presenter exists and before CreateDialogs, so the dialogs can probably refer to it. I call CreateArchiveMenu between the processing and control menus, so "谱库" sits next to the spectrum tools.

I keep the menu in its own helper that takes the bar, rather than inlining it in CreateMenus, because the archive actions belong with the presenter. It still needs checking that CreateMenus runs after CreateArchive, otherwise FArchive is null when the menu wires up. An empty ArchiveLocation has to defer to the saved settings. Tests should pin down the menu order, the object names of the new actions, and that Archive() is non-null after construction.